A user name containing path separators and parent-directory segments, such as "../../evil", must never affect where user data is written. It should be stored as-is inside the user's info file under the numbered RegistData folder. No test pins this down today.

The model stores each user under DB/RegistData/NNN, where NNN comes from the user ID, and writes a UserInfo.dat holding the ID, the name and a trailing blank line in UTF-16. I think the layout already depends only on the ID, but nothing guarantees it. A later refactor could build a folder from the name, or a name with slashes could reach a path join. I'd rather lock this down with a test than rely on reading the code. I still need to check AddUser and the writer for any place the name is joined into a path.

I'm adding the check to IdsAndImageNumbersAreReused rather than a new fixture. At that point in the test the next free ID is 2, so I can assert the exact path and the exact bytes of DB/RegistData/002/UserInfo.dat: "2", the unchanged name, and an empty line, each ending in CRLF. I also want to show that nothing named "evil" appears relative to the test folder. The existing IsNameUnique assertions after it should be unaffected.